The check for whether a numeric value falls inside a box's entry limits is written twice: once as a file-local helper in the geometry code and once as a lambda in the charge code. Both are meant to behave exactly like the text check beside the limits declaration, which compares in single precision with inclusive bounds. Keeping two copies invites them to drift apart. There should be one shared rule that both places use.

Today the geometry file has a local `within(double, EntryLimits)`. It rejects non-finite values, casts the value to float, and tests `limits.min <= single && single <= limits.max`. `taken` and `lengths_taken` use it for the case, bullet and cartridge lengths and the seating depth, trying the inch box first and then the mm box at `kMmPerInch` times the value. The charge code has a lambda with the same name and the same checks in a different order, used by `charge_taken` for grains and for grams. It is the same logic written twice, and it sits next to `entry_in_range`, which already documents the single-precision comparison for typed text.

I'll declare `value_in_range(double, EntryLimits)` beside `entry_in_range`, described as the same check for a number a box would hold, and have both callers use it. The local helper, the lambda, and the geometry file's `<cmath>` include then go away. The definition needs to keep both behaviours the copies share: non-finite values are rejected, and the comparison happens after narrowing to float. The float comparison matters because a value like 50.26 sits exactly on a limit stored as 50.26f and would fail a double comparison. The isfinite check matters because NaN must not pass, and an infinity produced by scaling should be rejected explicitly.

Tests should cover a value exactly at min and at max, a float-rounded boundary such as 50.26 against 50.26f, NaN and infinity, and the mm fallback when only the second box accepts the scaled value.